Scripts need to throw a handful of sprites, the products themselves, to a target without going through any tray. Today the Lua-facing Tray.removeProductsToTarget call is only meant for a tray instance. Passing nil as the tray should throw the listed sprites, skip entries that are not sprites, and leave every tray and the challenge untouched.

The existing test covers served products flying to their target and icons shrinking when they have no target. These go through a tray, and the challenge gets told about them, which TrayNotingChallenge::told records. I want the script binding to accept nil in place of the tray and treat the second argument as a list of sprites to throw directly. A non-sprite entry such as a string should be skipped quietly, so that a script that mixes in other values does not fail halfway. That is simpler than asking scripts to build a throwaway tray or call a separate function per sprite.

The binding's argument handling still needs a look so that nil reaches a tray-less path and does not dereference a missing tray. The test should pin down three things: told stays empty after clearing it, the call makes no tray bookkeeping, and with globalThrowDuration at 240 both sprites are obsolete after animate(300).